The person-check functions in the core still use PascalCase names: CheckPersonCategories, CheckPersonRecord and CheckRegisterDocuments. Most of the rest of the codebase uses lowerCamelCase for functions, including the neighbouring helpers in the same files, such as joinResults and checkDocumentsOf. The mixed style makes call sites inconsistent and harder to scan. These three public check functions should follow the same lowerCamelCase convention. Every caller, header comment and unit test needs to follow the new names, and the behaviour and messages should stay exactly as they are.

Today the header declares three functions in namespace core with capitalised names: CheckPersonCategories, CheckPersonRecord and CheckRegisterDocuments. Their implementations sit next to anonymous-namespace helpers that already use lowerCamelCase, such as joinResults, checkDocumentsOf, checkCategories and personLine. So one translation unit mixes both styles. A wider naming cleanup is also happening elsewhere in the project. For example, startup tests move from WriteIniValue and ReadIniValue to writeIniValue and readIniValue, and RunState fields move to lowerCamelCase. Renaming these three functions to checkPersonCategories, checkPersonRecord and checkRegisterDocuments fits that effort.

This is a pure rename with no behaviour change. I keep the signatures identical: database reference, idp as qint64, the ltype string and the strict flag, or just the database for the register listing. The SQL and the message texts stay untouched. The tests in this file assert exact Russian message strings, for example "Заполните действующую категорию льготности." and the joined "Недопустимый диагноз категории: …" text. Those assertions stay as they are, so they confirm nothing else moved.

I considered keeping the old PascalCase names as inline forwarding wrappers so callers could migrate gradually. But the callers I know of are the checkCategories helper in the register-listing file, checkPersonRecord's own call to the category check, and these tests. Changing all of them at once is simpler, and leaving aliases would preserve exactly the inconsistency I'm removing. A hard rename also makes the compiler flag any caller I miss. I still need to search the whole project, including UI or form code, for the old spellings rather than assume these are the only uses.

The documents check these functions call is now spelled checkPersonDocuments in both the person-record file and the register file. That function is declared somewhere else, so I need to confirm its declaration and definition are renamed consistently. Otherwise the build breaks at those call sites. Comments matter too. The header comment describing the register listing says it is "checked like CheckPersonRecord in strict mode", and the register file's opening comment names CheckRegisterDocuments. Both should use the new names so text searches and readers aren't misled.

There are no real edge cases in logic. The one subtlety is overload or name collision: a lowerCamelCase name could clash with an existing anonymous-namespace helper in the same file. The register file already has checkCategories, and a checkPersonRecord-like local would shadow awkwardly. As far as I can tell the new names are distinct from the existing helpers, though I should check this when compiling.

For tests, this file's existing cases already cover the ground: two disallowed diagnoses merged into one message, the federal source needing only a category in force, the absence of a current category with and without register membership or medicine, the record joining categories and documents (including the missing-patient case for idp 99), and the register listing both at fault and clean. I only switch their calls to the new names. If they all pass with unchanged expectations, that shows the rename kept the behaviour intact.